The same "do-nothing" fractal document is written out three times: once as the stream probe in TBaseFractal::LoadFromStream and twice as a TestDocument in the tests. The copies already disagree, since one PixelToPoint leaves its outputs unset. There should be one shared empty document whose outputs are always defined, so that adding a pure virtual to TCustomFractal means editing a single place.

Today, TBaseFractal::LoadFromStream checks the base part of a stream through a file-local StreamProbe. That class subclasses TCustomFractal with nullptr and stubs every pure virtual. The image-save tests declare their own TestDocument with identical stubs, except that its PixelToPoint never writes re and im. The escape-time test document repeats the same stubs again around its real Calculate, GetMaxIter and SetMaxIter. Each new pure virtual on TCustomFractal has to be added to all three, and they have already drifted apart. I'll put one TNullFractal next to TCustomFractal in this header. It copies StreamProbe, including zeroing re and im, so callers never read indeterminate values.

In LoadFromStream, I drop StreamProbe and construct TNullFractal as the probe. The image-save tests alias TestDocument to it. The escape-time TestDocument derives from TNullFractal and keeps only its real overrides, which means its constructor stops passing nullptr itself. The existing stream and save tests should keep passing unchanged. It is also worth a test that PixelToPoint on the null document writes zeros.